A modal property sheet opened with a parent window does not come up centred over that owner, so it can appear off to one side or on another part of the screen. It should open centred on its owner, as dialogs normally do, and a test should hold that in place.

When a sheet runs through DoModal with m_pParentWnd set, I expect it to come up centred on that owner. That probably means centring the sheet on its parent before it turns modal, or confirming that the existing show path already does so. Centring against the desktop or the main application window would be wrong here, since the owner the caller gave is what the user is looking at. I still need to look at the sheet code to see which part of this is missing.

The test makes a visible overlapping owner at 300,200 with size 700 by 500, so its centre is away from the screen centre. A sheet centred on the screen therefore fails the check. Through AfxSeamDrive I read the sheet's window rect at the moment the modal seam is reached, because that is where placement is fixed and the window still exists. I compare both centre coordinates against the owner's centre with a tolerance of one pixel, which absorbs rounding in the halving. At the end the test destroys the owner so no window leaks into the following tests.